The frame GL test suite opens its own SDL window and GL context, using its own driver choice, video mode and teardown. A new preparation test needs the same 320 × 480 GL window. The window setup should live in one place that every GL test shares, so suites do not drift apart.

Today FrameGl::SetUpTestSuite does several things itself. It sets SDL_VIDEODRIVER to x11 without overwriting an existing value, initialises SDL video and asserts success, and requests double buffering. It then opens a 320 × 480 SDL_OPENGL video mode and calls initGLBasic. TearDownTestSuite calls SDL_Quit. The new Prepare test asserts surfacew and surfaceh equal 320 and 480 and calls open_gl_window in its SetUp, which runs once per test. Copying this block into each suite would duplicate it, so I will move it into a shared helper in graphics/gl_window.h and have FrameGl call that.

Because Prepare opens the window before every test, the helper probably has to be idempotent: it opens the window once and returns early afterwards. For that reason FrameGl should no longer call SDL_Quit at suite teardown, since that would tear down a window another suite expects to reuse. The cstdlib include was only there for setenv, so it goes, and string is added for what the file still uses. The helper's behaviour, including the x11 fallback and the 320 × 480 size, needs checking. The Prepare size assertions already pin down the dimensions.